Under GCC 12, the status poll's target probing can misbehave or crash. Lambdas are created as temporaries inside a co_await expression, and that compiler may destroy such temporaries twice. Target probing needs to work reliably when built with GCC 12, and its behaviour must not change otherwise.

In StatusPoll::cycle, when the run has a target and link.probeTarget is set, I build a `moved` lambda with auto. I pass a second lambda, which calls probe(*target), directly as a temporary inside the co_await pacedSeries(...) expression. GCC 12 has a known problem where a temporary made inside a co_await may be destroyed twice. The probe lambda captures a TargetProbe and an optional target, so a double destruction of those captures is a real hazard. The fix is to make every callable a named local before the co_await. I store `moved` as a std::function<bool()> and the probe as a ProbeOnce. I then pass both by name, so no temporary callable lives in the awaited expression.

The same pattern exists elsewhere, and I am giving it the same treatment there: the sink and lookup passed to resolveLeaseDomains, the stillCurrent check passed to attachTunnelAddress, and the targets task passed to awaitUnlessCancelled. The logic stays the same. `moved` still checks run->up() and whether the target changed, and onTargetReading still fires only when the run has not moved. A comment records why the callables are named, so nobody inlines them again. A test can probably pin this down by driving a full probe cycle under a GCC 12 build, with sanitizers if available.